The launcher window has no download handling, so downloads started in the shell go nowhere useful. Its web view setup is also done separately from the app windows'. The launcher should save downloads and get the same shell dressing as every other shell window, applied before it opens.

Today `build_launcher_window` sets the shell user agent only when `shell_user_agent` succeeds. After the window is built, it calls `set_overscroll_style` and `watch_window_web_process`. Each of those hands a job to the main thread later and prints a line if it cannot. The app window path does the same inside `build_shell_window`, so the recipe is split across callers and applied after the fact. I'm moving all of it onto the `WindowOptions`, which now carry style sheets and a web-process-ended callback, through one shared dressing helper. The launcher and `build_shell_window` then stop doing post-build work.

For the launcher, a failed user agent stays non-fatal and silent: the helper has set everything else by then, so I discard its status. The launcher also gets the `download_handler`. That handler sees every download of the shared web-engine context, so it probably belongs on the launcher, with app windows only recording their own-origin downloads for it. It captures `app` by value.

Tests should pin down three things. The launcher's options carry the style sheet and the process watch even when the user agent fails. A handler is installed. A background start still leaves the window hidden.